The stop of a CW transmission is meant to wait no longer than one bound from its start, so that the CW line is switched off and PTT then drops even when the keying server misbehaves. Two ways a hanging server can misbehave are not covered today. It can hang just after its stop confirmation has been read. It can also hang while holding both the buffer and the command channel, so that the stop command itself cannot be sent in time. The test double for the keying link needs to be able to act out both cases, so that tests can check the stop stays within its bound.

The fake link in this test header (FakeLink) sends a command by noting it, and nothing can block it. On "STOPCW1" it either grabs the buffer for good (HangsOnStop) or writes "(R" to confirm. Reads that return ReplyRead are noted and nothing more. As a result the tests cannot model a server that holds the command channel, and they cannot model one that stalls right after its reply is taken. Both are real: the stop's deadline can be stretched by a channel write that blocks, and by a buffer that is locked after the confirmation.

On the real side, TSendLink gains an overload SendCommandToKeymoxsvc(command, TimeoutMs) that returns false when the line could not be placed in time. TKeymoxsvcLink forwards that timeout to WriteString, and the overload is pure virtual in TSendLink, so the fake has to implement the overload too. I want the fake to behave the way the channel does, so it takes a platform::NamedMutex named after its id (ChannelMutex() gives Id + ".Channel") and locks it with the given timeout. A test can then hold that name with the new MutexHolder from a thread of its own, which is the same mechanism BufferHolder already uses for the buffer mutex. I note the command whether or not the lock was owned, because tests want to see that the stop was at least tried. If the lock is not owned, the fake returns false before it reacts to STOPCW1, so neither the hang nor the confirmation happens. The old one-argument form just delegates with 1000 ms.

For the hang after the reply, I add an atomic flag HangsAfterReply. When a read returns ReplyRead and the flag is set, the fake creates a BufferHolder, but only if no Holder exists yet, so an earlier hang is not replaced. Holder then covers both kinds of hang, and the test releases it. The channel mutex member is declared before Ptt, so the constructor's initialiser order follows the declaration order.

The tests should pin down several things. The stop finishes within its one bound from its start in each case: no answer, a hang on stop, a hang after the reply, the buffer and channel both held, and a server that has gone. The line is switched off in the view before PTT goes off. The stop command is recorded even when it could not go out.